The scheduled bells ring at every hour, quarter, chime and random draw, whatever the time or day. There is no way to keep them quiet during set hours or days, and no way to stop them for a while from the tray. Users want quiet hours and days, and "Pause bells" and "Resume bells" in the tray menu. The clock window should show that the bells are paused and until when. A pause should end by itself and survive a restart. The meditation timer, Test and the players' Play should keep working regardless, and a Try in the preferences should sound the bell.

Right now BellClock::secondPassed takes only a QTime. At second 0 it releases the players, runs a meditation's minute, or else rings whatever scheduledAt says the mode calls for. Quiet days and a pause that lasts past midnight both need the date, so the clock has to take a QDateTime from MainWindow, and the tests must build one on a fixed day. I want one place that decides whether a scheduled bell rings, scheduledBellRings. It asks the quiet preferences and pausedUntil from the settings, and only the mode's scheduled work calls it. If I put the gate in ring() instead, it would also silence the meditation timer, Test, Play and Try, and those must always sound.

A quiet minute is simply not rung and never made up later. It also leaves m_releasePending as it was, because nothing played. The random draw keeps counting through quiet time, as if the bell had rung, so the number of bells a day stays as set; only the actual ring and the release flag are skipped. A pause that has run out is checked every second. It is cleared in memory and on the display first, and saved only after the second's work. That way, if the save raises AppError, the bell due exactly at the end of the pause still rings.

The display side needs a small PauseDisplay interface that MainWindow implements; an invalid QDateTime means the bells ring again. After loading, settingsLoaded shows a pause that is still running. pause() and resume() come from the tray and save the setting, but the choice holds even if the save fails. Tests should cover: a bell muted during a pause, a pause ending at second 0 with the bell still ringing, random counting going on while quiet, the release flag left alone, and Test still chiming.